ArenaView has grown a long list of one-line pass-throughs that exist only so tests, benchmarks and the controller can reach into its parts: the camera, the character layer, the overlay, the aids, the resources and the terrain. Each one repeats a call on a member, swells the header, and has to be kept in step whenever the member changes. These wrappers should go. Callers should reach the part they care about through ArenaView and call it there, so the view's own interface carries only real view operations. The chunk and picture tests need to follow.

ArenaView today forwards many calls to its members without adding anything. For the terrain there are getChunks, which returns terrain.getChunks(); getTerrainBlock, which returns terrain.getBlock(cell); and setChunksEnabled, which calls terrain.setChunksEnabled. The camera, the characters, the overlay, the setup panel, the aids and the resources have the same kind of forwarders. The header even groups some of them under comments saying they are "Read by the controller's tests" and "Read by the block faces' and the chunks' tests". So they exist only so outside code can look inside the view, and each one means a second declaration and definition to keep in sync with the member's own method.

The fix I want is to drop these forwarders and let callers use the member accessors ArenaView already uses elsewhere: getTerrain(), getCamera(), getResources(), and probably similar ones for the other parts. The view test already calls getRunningAnimations() directly, so that pattern is established. The other option the code suggests is to keep the wrappers and add more as needed. That is exactly what has bloated the header, and it hides the real owner of each behaviour. Reaching through the accessor makes clear that chunking belongs to the terrain piece and avatar position belongs to the camera.

In this test file every use moves. view->getChunks() becomes view->getTerrain().getChunks() in the rebuild-count checks and the triangle-count checks. view->getTerrainBlock(cell) becomes view->getTerrain().getBlock(cell) in the grass and empty assertions and in the open-face count. view->setChunksEnabled(useChunks) in PictureTest::frame becomes view->getTerrain().setChunksEnabled(useChunks). The surface loop used view->getSurfaceBlocks(), and I am moving it to view->getTerrain().getSurfaceBlocks() as well so the file is consistent. I still need to check whether ArenaView keeps its own getSurfaceBlocks for other callers. setChunksEnabled mutates state, so getTerrain() has to hand back a non-const reference for that call to compile. I need to confirm what the accessor returns before relying on it.

The change reaches past this file. The benchmark builds BlockFaces from game.view.getModel(...), reads getChunks, and calls setAutoCameraEnabled. Those become getResources().getModel, getTerrain().getChunks and getCamera().setAutoCameraEnabled. The view tests that read avatar position and target go through getCamera(). The controller tests and the program probably call zoom, setReplayLine, setSight, setPlayerNote, setSoundPlayer, getDataFolder and the other removed names. Every one of those call sites has to move to the matching member, or the build breaks. I should search the whole project for each removed name rather than trust the header comments about who reads them. setSoundPlayer in particular needs a look to see which member takes it over.

Behaviour must not change. The forwarders did nothing but delegate, so calling the member directly should give the same results. The edge cases I care about are aliasing and constness. getChunks returned a const reference, and the tests keep reading counts from it after renderTerrain and onProjectile. Going through getTerrain() must still return the live object, not a copy. Otherwise getLastRebuiltCount would read stale values.

The existing assertions are enough to pin this down, with every number kept as it is. That means 9 chunks rebuilt on the first render and 0 on the second. A shot inside the centre chunk rebuilds 1. After a shot, the cell at (2, 2, 2) reads GRASS. The triangle count stays under 447 × 12 and under the open-face count. The hole test rebuilds one chunk and leaves (4, 3, 3) EMPTY. Both picture paths should still match within ALLOWED. If all of these pass unchanged through the new access path, the refactor has kept behaviour intact.